I want cadhost to run one script over many drawings as a batch, with a --each SCRIPT option. The host should be able to finish with one drawing and move on to the next in a clean state. Right now nothing shuts every open drawing at once. If a drawing closes with unsaved edits, the output has to say so, so those changes are not lost without anyone knowing.

The document commands here can open, create and save drawings through AcApDocManager, but nothing closes all of them at once without asking. A batch worker, once its script is done, has to empty the session so the next drawing starts fresh. It must never stop on a save prompt, because nobody is there to answer it. So I am writing closeAllDocuments and declaring it in the header. It loops while documentCount() is above zero. Each time round it takes a fresh iterator, picks up the first document and closes it with closeDocument(document, false).

I make a new iterator on every pass because closing a document probably makes the old iterator unsafe to use. A modified drawing gets a line on the command line naming its fileName(), so the report shows which edits were dropped. After the loop, endLine() tidies the output. A test should open two drawings, modify one of them, and then check three things: the count reaches zero, exactly one "Unsaved changes … discarded" line appears, and nothing asks for input.